Several library dialogs are laid out from classic dialog templates, and each one builds its push buttons and static labels by hand. Each has to convert dialog units, attach the control id, and decide which button is the default, so the code is repeated and drifts between dialogs. List-style dialogs also have a fixed width. Long entries are clipped, and nothing widens the list and moves OK/Cancel to match. I want one shared way to place template buttons and labels, and a way to widen a list dialog to its widest text without running off the screen.

The helpers here already cover the basics. `dluX`/`dluY` convert dialog units using base units taken from the application font, and `dluRect` turns a template rectangle into pixels. `setControlId` and `controlById` tag and find controls by their `md<id>` object name. There is also `messageBox`, `centreOn`, and the library icon and strings. What is missing is the step each dialog repeats: create a QPushButton or QLabel with UTF-8 text, give it an id, and put it at a DLU rectangle. For buttons, the dialog also has to mark the default one.

I'll add `addButton` and `addLabel` next to `controlById`. Both take the parent, an id, the text, and x, y, w, h in dialog units. An id of 0 means no id, so `setControlId` is called only when the id is nonzero. The button with id 1 is made the default, because that is OK or a dialog's first answer in these templates. In the header I'll give the label a default height of 8, the usual one-line static text height in DLUs. Returning the concrete QPushButton*/QLabel* lets callers wire signals without a cast. I'm not building a generic factory, because these two control kinds are what the templates keep repeating.

For widening, `fitWidthToText` takes the dialog, the list control, the widest text width in pixels, and the OK and Cancel widgets. The control needs the text width plus two frame widths and a scroll bar extent, both read from the dialog's style via `PM_DefaultFrameWidth` and `PM_ScrollBarExtent`, so it follows the platform style rather than a guessed constant. It must never be narrower than the span from OK's left edge to Cancel's right edge, computed as `cancel->geometry().right() + 1 - ok->x()`. Otherwise a short list would squeeze the buttons together. The remaining dialog width outside the control stays fixed. The result is capped so that the control plus that remainder stays 25 pixels inside the available screen width. The screen is the dialog's own, or the primary screen if the dialog has none, and 1024 is used if there is no screen at all. The cap is applied when `needed >= screenW - rest - 25`, so the limit itself is also taken as the value.

Then the dialog and control are resized to the new width. Cancel is moved so its right edge lines up with the control's right edge. OK keeps its original horizontal distance to Cancel. Vertical positions do not change. One edge case: on a very small screen the cap can win over the button-span minimum. That is acceptable, since staying on screen matters more. The function changes only widths and x positions, so centring should be done after it, probably by the caller through `centreOn`.

The new code needs includes for QLabel, QPushButton, QStyle and `<algorithm>` for `std::max`. The header needs forward declarations of QLabel and QPushButton. While I'm in the file, I'll bring the formatting in line with the project's current clang-format style: one-line functions expanded, indented switch cases, rewrapped argument lists. None of that changes behaviour. The dialogs that build buttons by hand should then move to the helpers, and that still needs a look dialog by dialog.

Tests should check the following. A button placed with `addButton` has `dluRect` geometry. It can be found through `controlById`. It is the default only when its id is 1. An id of 0 leaves it without an id. For `fitWidthToText`, a tiny text width keeps the OK-to-Cancel span, a moderate one gives exactly text plus frame plus scroll bar, and a huge one is capped relative to the screen. In every case Cancel's right edge meets the control's right edge, and the OK–Cancel gap stays the same.